When a route's body sink rejects a streamed request body, the server still reads and throws away the rest of that body before the handler answers. A client that announces a huge Content-Length, or sends chunks without end, never gets a response. Once the sink has refused the body, the client should get the handler's answer right away, and then the connection should close.

Today, when a sink throws in onData, sinkFailed records the text in Request::bodySinkError and drops m_sink. The read loop in doReadBody and doReadFixedBody then keeps going until the whole body has arrived, and only then calls finishBody and the handler. The existing test FailingSinkIsReportedToTheHandler relies on that: its comment says the rest of the body was read, so the connection goes on. The cost is that the answer, which no longer depends on the remaining bytes, waits for as long as the client keeps sending.

I plan to check for a refused body at the top of both read paths. A body counts as refused when it is streamed, the sink is gone, and bodySinkError is set. This should probably also cover a sink factory that threw. In that case I mark the session as not keep-alive and dispatch straight away. Closing the connection is unavoidable: the unread bytes are still on the wire, so the next request can't be parsed. So the old test's comment becomes "a new connection is served as usual", and the doc comments on BodySink::onData and bodySinkError need rewording. The new test should cover both cases on raw connections: a body announced at 1 GiB with only part of it sent, and a chunked body with no final chunk. Each should get "error: disk full|" and then a close. The part sent should be larger than one server read (1 MiB), so that the sink actually receives bytes and throws.